An app endpoint and its callers only learn who is at the other end of a connection by asking which process connected. Anything written afterwards, by whatever process holds the connection, is credited to that process. A caller also writes its request without first hearing who provides the socket. Separately, "runs the app's executable" counts a traced process, or one started with a loader variable, as the app's program.

Every connection should start with the provider proving who it is. Every byte of a client's frame should come from the process that connected. Being an app's program should also mean being untraced and started without a loader variable, so client ids and instance checks stay trustworthy.

Right now the accept thread reads SO_PEERCRED once at accept and again when the first frame has arrived. RefusalOf takes the fd to re-read the peer from the socket. VerifiedCaller accepts a claimed app id when peer.Runs matches the executable from packages.ini. On start, AppEndpoint connects to its own socket name with Wire::Connect and hands that fd to IsInstance. IsInstance reads the listener's process and checks that it runs the app's executable or /proc/self/exe. All of this describes the process that connected or listened. It says nothing about who writes the bytes. If a connection is passed to another process, that process's frame is still credited to the original peer. A caller that connects has no statement from the provider before it writes.

I want the wire to carry proof in both directions. The provider writes a provider frame as the first thing on every connection it accepts, and the caller reads who wrote it before sending anything. On the endpoint side, the credentials attached to the received bytes come through Sim::UnixSocket::Receive. Those credentials become the "writer". A frame whose bytes come from a process other than the one that connected is refused at once. That means RefusalOf no longer needs the fd: atFrame is filled from those credentials. I considered keeping the fd and calling SO_PEERCRED again, but that only answers the old question. I also add a stricter check beside Runs, IsProgram. IsProgram demands the installed image, no tracer and no loader variable, and VerifiedCaller switches to it.

The provider frame is the same on every connection, so I encode it once in Start with Wire::EncodeFrame(Wire::ProviderFrame(appId)) and keep it in __providerFrame. The accept thread then only writes stored bytes. If encoding fails, Start returns false before binding anything. The frame is small and under kMaxProviderFrame, so writing it right after accept probably fits the socket buffer. I still need to confirm how the accept thread writes it without blocking on a peer that never reads.

IsInstance changes shape. It no longer receives a connected fd. It connects itself through Wire::ConnectProvider, passing /proc/self/exe and the installed executable as acceptable programs and kFirstFrameTimeoutMs plus a second as the wait. It reports through an out parameter whether anyone listens. Start uses that flag for the "taken back" log instead of a successful connect. There is one edge case: a listener that runs the program but writes no provider frame in time. It is still counted as an instance, so two instances of the app never fight over the name. The header comment of IsInstance has to say so. The long file comment also needs rewriting around writers rather than connectors.

Other pieces move with this. The Wire header documents the provider frame and the writer rule. UiDriverServer gains a greeting frame along the same lines. Callers on the client side must read and check the provider frame before writing; I need to look at every place that connects to a run/ socket.

Tests should pin down several behaviours. A client's first read on any connection is a provider frame carrying the app id. A frame written through a duplicated connection by another process is refused without reaching the program. A traced claimant, or one with a loader variable, gets an empty client id. A foreign listener at the name leads to the name being taken back and the log line. A listener running the program that stays silent keeps the new instance from starting.